A station started on an SQLite file already keeps the PostgreSQL client library and what it pulls in unloaded until an installation names the server. It still maps Qt SerialPort and udev at start, because the serial-port list is linked into the program, even though a port listing is only needed when a search or the settings dialog first looks for the module's bridge. The start should load only what its window and engine need. The serial-port code should come in at the first listing, from the folder the module library is loaded from.

Today the port listing calls QSerialPortInfo::availablePorts directly, so the program links against Qt SerialPort and, through it, udev. The startup test, serverClientLoadedForTheServerOnly, only checks the PostgreSQL side. For the server case it just verifies that libpq.so is loaded and returns early. Nothing guards against the serial-port libraries being mapped at start.

I am moving the QSerialPortInfo reading into a small port library. enumerateSerialPorts then takes a library directory and resolves the listing function with QLibrary at the first call. That makes SerialPorts' default enumerator impossible, so the station builds it with a lambda bound to layout.libraryDir. The loading could also be deferred inside the same binary, but the dynamic linker maps linked libraries at start either way. Only a separately loaded library keeps them out until needed. The test setup has to copy libquorvel-ports.so beside the program the way it already copies libvexilmod.so.

The startup test becomes startLoadsOnlyWhatItNeeds. It now checks libquorvel-ports.so, libQt6SerialPort.so and libudev.so in both modes. So the server branch can no longer return early: it asserts libpq.so is loaded and then still compares the collected list with an empty one. On SQLite it also adds the PostgreSQL group to that list. The test must run first in its program, before any other case loads the libraries. A separate detection test should check that a folder without the library gives an empty list with a logged warning naming quorvel-ports. It should also check that the first listing loads the library and returns the ports in QSerialPortInfo's order.